When a traced polyline runs round most of a ring between two straight leads, the arc it becomes is drawn on the wrong circle. Thinning often leaves the first and last vertex of that run a pixel or so off the ring, where they bend towards the leads. The arc is then built through those two vertices, and because it covers more than half the circle around a short chord, that small error makes a visibly wrong radius. The result lands pixels off the ink. The arc should follow the circle actually fitted to the ink, both in radius and in where its ends sit.

In `recogniseRuns`, once a run of ring vertices has been fitted (`run->fit` with centre, radius, start and end angle), the code turns the run into a single bulge between the run's start vertex `v` and its end vertex `ring.v[e]`. It computes the chord `h` between those two points, then derives the bulge from the fit. A bulge, though, only fixes the arc's sweep. The circle it describes is whatever circle passes through its two endpoints with that sweep, so the endpoints' actual positions decide the radius. For a run sweeping more than half its circle, the chord is short compared with the radius. A vertex a pixel off radially then changes the implied radius by far more than a pixel, and a near ring comes out pixels off.

The fix I prefer is to snap both ends onto the fitted circle before the chord is measured. Each vertex is moved along the radius from `fit.centre` to distance `fit.radius`. I could recompute the bulge from the actual chord instead, but the chord is the thing that is wrong, so that just reproduces the error. Another option is a dedicated circle entity, but this run sits inside a polyline with leads, so it has to stay a bulge. Moving the shared vertices also moves where the leads join, but only by about a pixel, which is acceptable. That requires `end` to become a mutable reference.

I'll limit the snap to the cases where the error actually blows up and where there is ink to trust. That means a raster is present, `e != cur`, and the swept angle `|endAngle - startAngle|` exceeds pi. Short arcs have long chords and tolerate the offset, so I leave them as they are. I'll guard against a vertex sitting at the centre (distance below `model::kTolerance`) to avoid dividing by zero.

The test draws a ring of radius 60 and builds a polyline with a lead in, 22 vertices round 5.5 radians of the ring, and a lead out. The first ring vertex is pushed 1.2 outward and the last 1.2 inward. The test then calls `recognisePolylineCircles` with a raster and expects no closed circles. It also expects exactly one bulge, whose two ends lie within 0.5 of the ring and whose implied radius `chord(1+b²)/(4b)` is within 0.5 of 60. The test needs `model/layer.h` and `postprocess/circle_arc.h`.